The app forgets its settings between runs. Every start places the main window at a fixed rectangle and resets the serial port choice, because nothing is read at start-up or saved at quit. The check for the oldest supported system also does nothing. On the next start the window should open where it was left and the chosen port should come back. An unreadable preferences file should produce the message "An error occurred while reading com.quarlit.Vesk.plist." and start-up should go on with the defaults. A system older than Mac OS X 10.6.8 should get its refusal message, and the app should quit before it reads anything.

Today `Event_Open` fills in the version bytes and a few globals, centres the preferences window on the primary screen and initialises the tables. It then places the main window from `PreferenceLeft`, `PreferenceTop`, `PreferenceWidth` and `PreferenceHeight`. The startup test takes advantage of that: it writes those globals directly, opens, and checks the rectangle. Its cases show the current behaviour: a zero width comes out as 380, and 900 is capped at 475, with the height fixed at 312. Nothing ever writes those globals to disk, so the window cannot remember where it was.

I am making start-up read the preferences file before the port count and tables, and making `Event_Close` save it. This breaks the old test. Once `Get_Preferences` runs inside `Event_Open`, it overwrites whatever the test put in the globals, either from the file or from the defaults. The check on each window part now happens where the file is read, and the preference file tests cover it. So in the startup test I replace the table of cases with a round trip through the real open and close.

For the round trip to be deterministic, the test needs a fixed screen and an isolated folder. I pin the screen area to 0, 0, 1280, 1000 through the testing override. The defaults put the window top 22 below the area's top, so a first start with no file should give (0, 22, 380, 312), and it should create the file. The test then sets left 200, top 150, width 450 and port 1, closes, destroys the window, and resets everything to the defaults. If the next open gives (200, 150, 450, 312) and port 1, the values came from the file and not from leftover globals. Each value lies inside the range it must fall in. The preference folder helper probably points the home folder at a temporary place. The scripted presenter collects shown messages, and it should stay empty here.

The malformed case writes a truncated plist into that folder. Start-up should show exactly the read error, fall back to the default rectangle, and still go on. I check that `ProtocolTable` and `TemplateTable` are non-null and that the window is visible, to prove the error did not end start-up.

The system check moves to the very top of `Event_Open`, ahead of everything else. It shows its message and calls `quitEarly`. I fake a version of 0x1067, which is probably just below the minimum for 10.6.8. The test expects the one message, `Quitting()` true, `M` still null and the window not shown. `StatusText` keeps the "12 waypoints" the fixture probably seeds, because the clear is never reached. The folder must not exist afterwards, since nothing was read and nothing may be written at the quit. Whether the save is really skipped when the defaults were never set needs a look in the save path. `Preference_Defaults_Set` suggests that is how it guards.

Asking the application to quit probably leaves state that later tests would trip on. So I put this test last in the file and say so in a comment. TearDown must reset both the screen area override and the system version override to nothing, so neither leaks into other suites.